The requirements window test closes the window by posting a click to its OK button. That proves nothing about what an operator actually does. The test should press OK with a real pointer click at the button's place on screen. It should fail if the click does not land there, and it should still check that OK hides the window.

Right now the test ends by calling support::gui::ClickButton on the requirements window's IDOK. That drives the button's command directly. It would pass even if the button were covered, off screen, or sized so that a real pointer misses it. Other GUI tests are moving the same way. The chart window's Pick now drops the combo and clicks the entry, and the scale switch goes through ClickOnScreen. So this window should also be pressed the way an operator presses it.

I'll take the OK control's HWND through requirements.GetDlgItem(IDOK) and pass it to support::gui::ClickOnScreen. I'll wrap that in ASSERT_TRUE so a missed landing stops the test with a clear message, rather than waiting out the five-second PumpUntil. The check that OK hides the window stays, and so does the DestroyWindow at the end. One edge case: GetDlgItem can return null if the control is missing. That would hand ClickOnScreen a null handle rather than crash, since GetSafeHwnd returns NULL for a null pointer, but OK is a standard control of this window, so I accept the risk.